Formatting a negative zero (for example when a user types "-0") through the number-picture code gives digits that carry a stray minus sign. The whole and fraction digits should always be unsigned, so "-0" formats like "0" and does not corrupt the picture output.

roundedDigits turns the value into fixed-notation text with std::to_chars and then splits that text at the decimal point into whole and fraction parts. It takes the magnitude through a ternary, value < 0 ? -value : value. That fails for negative zero. -0.0 is not less than zero, so it is passed through unchanged, and to_chars writes "-0". The minus then ends up as the first character of the whole digits, and whatever builds the picture probably handles the sign separately and gets confused.

Rather than adding a special case for signed zero, I'll use std::fabs, which clears the sign bit for every input, zero included, and include <cmath>. A short comment will explain why the comparison was not enough. Other callers might inspect the sign themselves, for example with value < 0; that still needs a look, because -0 would be treated as positive there. A test should format -0.0 at a few decimal counts and confirm the whole part is "0" with no minus, and also check that ordinary negatives still produce unsigned digits.